VerseStore carries an API it should no longer need. It stores copies of texts that do not come from the corpus and has a public per-position count accessor, and neither is wanted any more. Every verse text should be a view into the parsed corpus, which lives for the whole run. The store's interface and ownership story should shrink to match.

Today VerseStore holds string_view cells that normally point into the long-lived corpus. Alongside that, setOwnedVerse moves a std::string into a std::deque, ownedTexts_, and stores a view of the element it just appended. A deque keeps earlier elements at stable addresses when it grows at the end, and that is what keeps the stored views valid. The catch is that these owned strings pile up until the store is destroyed. They also make the class comment promise a second ownership mode. The filledTexts accessor exposes filled_, the counter that lets clearPosition skip positions with no non-empty texts. If the only remaining writers are corpus-backed setVerse and setGroupVerses, both members are dead weight.

I'll delete setOwnedVerse, its definition, ownedTexts_ and the <deque> include, and trim the comment. I'll also drop filledTexts but keep filled_ itself, since clearPosition still relies on it. Before doing this I need to search for any caller of setOwnedVerse or filledTexts, tests included. Any such caller has to switch to corpus views or rely on clearPosition's behaviour. The existing tests should still compile and pass. The EmbeddedCorpus test only renames a local, so it is unaffected.